Committing bank 0 currently reports a firmware image as whole even when the host wrote bytes beyond the banks it committed. That image spills into a bank that was never committed, so it should be refused with a sequence error, like an image with a refused bank.

When bank 0 arrives, CommitBank decides whether the image is whole from three things. The commit sequence must be complete, no bank may have been refused, and the highest committed bank plus one must equal the number of committed banks. It never looks at how far the data actually reaches in memory_. A host can commit banks 2, 1 and 0 but write data into bank 3's range, and the image is still accepted even though part of it lies in a bank nobody committed.

The fix is to also require memory_.WrittenEnd() to be no greater than banks times bankSize_. I widen banks to std::uint64_t before multiplying so the product cannot overflow. I keep this inside the existing whole check so that committedBanks_ and bankRefused_ are still cleared on every path, and the refusal still returns kSequenceError. I should confirm that WrittenEnd is measured from the same origin as the banks, and check whether it needs resetting between images. Tests should cover writing exactly up to the boundary, which should be accepted, and one byte past it, which should be refused.